The projection's output files (.prj, .prb, .rdat) are listed separately in several places: naming them from the control file, choosing which to commit, cleaning up leftover temporaries, and listing output names. These lists can drift apart, so adding or changing an output risks missing one spot. All of these places should work from one shared description of the outputs, with the same behaviour as today.

Today make_control_names builds PRJFILE, PRBFILE and RDATFILE by hand in both of its branches. projection_output_names, write_outputs and lock_outputs each hold their own list, and the first two each decide for themselves whether DO_PRB or DO_RDAT applies. I want one table, kProjectionOutputs, that pairs each output's name member and file member in ProjectionState/ProjectionRun with its extension, plus an is_asked(s, output) predicate. Every site then loops over it. In make_control_names that means starting base at "dorekp" so the no-argument branch falls out of the same loop.

In write_outputs the writers still run one by one, because their signatures differ (rdat needs the clock). Only the collection passed to commit_together is table-driven. is_asked has to return true for .prj unconditionally, or the main report would stop being committed. Order changes slightly: .prj probably comes first now, and the lock name moves to the end of projection_output_names. Whatever depends on that order needs a check. The cleanup of leftover temporaries still covers all three names regardless of flags. Tests should pin the derived names with and without a .ctl argument, and which files get committed under each DO_PRB/DO_RDAT combination.